The program log only checks its size when the program starts. A program that runs for months never rotates it, so the file grows without limit. Each message is also written exactly as given. A file name containing a line feed can therefore produce what looks like a separate, correctly dated log line. Terminal escape sequences reach the file unchanged, and one very long message or server answer ends up in the file at full length. I want three things. The log should also be rotated when a backup run starts. Control characters should appear visibly escaped while UTF-8 text stays readable. Each line and each logged answer should be capped without splitting a character.

Today the size check sits in the LogF_TFileLog constructor. If maxSize is positive and the file is a regular file larger than maxSize, the constructor deletes any old ".bak", renames the log to fileName + ".bak", and throws FileError if the rename fails. Nothing ever runs that check again. Log_TLogObject::Log does Open, WriteHeader and then WriteLine with the text untouched, so whatever bytes a caller passes end up in the file.

For rotation, I move that block into a virtual RotateIfLarge on Log_TLogObject. The base version does nothing; the file log overrides it. The constructor calls it first, so behaviour at startup stays as it is. The override closes the file before renaming. That is fine because lines are written whole between Open and Close, so no line can be in progress. A process-wide RotateLogIfLarge is marked noexcept and returns a bool, and the backup run calls it when it begins. I could instead stat the file on every Log call, but that adds a syscall to every line. A backup run is a natural point that comes around often enough to keep the log at roughly twice the maximum. A missing log, or a rename that fails, makes RotateLogIfLarge return false; a run must not abort over that. Alongside it I add a TryLog that also swallows errors.

For the content, escaping belongs in Log_TLogObject::Log itself, through LogLineText, so every destination gets it. EscapeControlCharacters from platform/text.h turns each control byte into "\xNN" with upper-case hex; that covers tab, NUL, DEL, ESC, CR and LF. Bytes of UTF-8 sequences pass through unchanged. With this, a name like "x.txt\r\n12.12.26 15:39:29:Gelöscht" stays on the one line where it was logged.

The cut is the tricky part. If I escaped first and then cut at kMaxLogLineBytes, the cut could land in the middle of a "\x0A" or a multi-byte character. So when the escaped line is too long, I walk the original text one unit at a time. A unit is a lead byte plus up to three continuation bytes. It counts as 4 output bytes if the lead byte is a control byte, and otherwise as its own length. I stop before the width would exceed kMaxLogLineBytes minus the three bytes of "...". Then I escape only the part I took and append "...". A line of exactly kMaxLogLineBytes stays untouched. One byte more gives kMaxLogLineBytes − 3 bytes of text followed by the mark.

Server answers get their own, smaller limit through LogExcerpt. It keeps the beginning of the answer, cut with CutAtCharacter at kMaxLoggedAnswerBytes, and appends "... (N Bytes)" with the full size. This keeps the useful prefix and shows how much was dropped.

The tests need to pin down several things. A small log is left alone and the call still reports success. An oversized log moves to ".bak", replacing the older backup, and the next line starts a fresh file. When no log is installed, or the rename is blocked by a non-empty folder named ".bak", the call returns false without throwing, and logging keeps working afterwards. A parameterised table covers plain text, LF, a forged line, terminal escapes, tab/NUL/DEL, UTF-8 passing through, and the empty string. For long fills of "ä", "\n" and "ab\x1b", the cut line must stay within the limit, come within six bytes of it, end in "...", be a prefix of the fully escaped text, and never end in part of a character or part of an escape. The excerpt test covers the boundary and an umlaut that lands right at the cut. Finally, a file-level test checks that a hostile name really stays on a single line.